The GUI tests that open modal dialogs drive them with a zero-delay timer that grabs whatever widget is the active modal one. That is fragile: it depends on timing and on which widget counts as modal. Tests should get the dialog they expect handed to them directly, reliably.

Right now each test that expects a dialog schedules a QTimer::singleShot(0, ...) before triggering the menu entry. It then casts QApplication::activeModalWidget() to DefData or SoftOptions and checks it with QVERIFY. This only works if the dialog's event loop has started and the dialog is the active modal widget by the time the timer fires. If the timer runs too early, or something else is modal, the cast gives null and the test fails for reasons that have nothing to do with the behaviour under test. The same pattern appears in the ComSetup test.

The Fixture probably already has, or is getting, a dialogs member that records which dialogs get shown. So I queue actions on f.dialogs.acts instead. Each action is a lambda that receives the QWidget* of the dialog when it appears, and the body casts that widget rather than asking the application for it. The QVERIFY on the cast stays, so an unexpected dialog type still fails loudly. I still need to check how the fixture runs these acts: that it takes them in order, one per opened dialog, and how it reports acts left unused or dialogs shown with no act queued. That is worth pinning down in a test. The interaction inside each act stays the same, such as clicking resetTrunk and calling reject.